Several gaps in the shared file helpers need closing. Copies, backups and temporary files can end up readable by more users than the source they copy. A run killed half-way leaves temporary files behind for good, and when it dies during a write in place the old text is lost. Paths longer than the system accepts in one piece cannot be opened. A run waiting on another run's lock says nothing. On Windows a formatter shipped beside the program is not found first. A command can return while processes it started are still writing. Each of these should behave predictably and keep private text private.

Today `OpenForReading` takes only a path and hands it to the system in one piece. `CopyFileTo` carries permission bits, modification time, ACL and extended attributes, but nothing promises the copy is never more open than its source while it is being written. `CreateTemporaryBeside` copies only the permission bits of `mode_from`. `ReplaceKeepingMetadata`, when it has to write in place, writes straight into the target. `LockExclusively` waits in silence. `RunCommand` promises only to wait for the shell it started. The header is where I set the contract for all of this, so I am deciding what each helper guarantees before the POSIX and Windows sources follow.

For privacy, the rule I want is "never readable by more users than FROM". That holds only if the new file starts private to this user. Before a byte is written it gets FROM's group and ACL, and only then its permission bits. Where the group cannot be given, the group gets no rights, as `cp -p` does. The same promise goes into `CreateTemporaryBeside`. The formatter's own sibling file (GNU indent's FILE~) needs a way to ask who holds a name without following links. It also needs a way to strip others' rights from an own file, to claim a name by exclusive create with a returned stamp, and to remove that claimed file only if it is still the one the stamp describes. That last check keeps a later cleanup from deleting something another process put there. `RunCommand` gains an optional `NewFiles::Private`, under which the child runs with umask 077. Files the command rewrites keep their own mode, and the comment says so.

For interrupted runs there are two pieces. A write in place first syncs a private copy of the old text beside the target, under a distinct prefix, and removes it once the new text is synced, so a kill half-way still leaves the old text on disk. Separately, a sweep removes temporaries a killed run left. It has to be narrow: only names of exactly ".vemlo-" plus six letters or digits, only regular files of this user, and only those unchanged for `kStaleTemporarySeconds`. The rescue copy is never touched. Taking `now` as an optional argument lets tests pin the age boundary without sleeping.

For long paths, I open folder by folder with `openat`, cutting each stretch at the last '/' before `PATH_MAX`. If there is no '/' in the stretch, or the only one is at position 0, a single name is too long and the result is ENAMETOOLONG. `OpenForReading` also fills an optional `FileStamp` from the open descriptor. The caller then gets the stamp of the very file it read instead of making a second lookup by name. On Windows this has to fail cleanly if the stamp cannot be read. `ListFolderEntries` reports each entry's kind without following links, plus the errno when the kind stays unknown, so a walk can recurse without a separate stat per name.

`LockExclusively` takes a callback that it calls once after `kLockPatienceMilliseconds` of someone else holding the lock, then keeps waiting. The runners use it to print a waiting message. It also opens only regular files, so a FIFO never blocks the open. On Windows, `RunCommand` puts the program's own folder first on PATH. On POSIX it waits for the whole process group, not just the shell.

Tests should pin these things down: the exact temporary-name match, the stale age at, just under and just over the limit, and that the rescue prefix survives the sweep. A copy of a file with mode 0600 must never be group-readable, even when its group cannot be set. Opening past `PATH_MAX` should work, and a too-long single component should give ENAMETOOLONG. The lock callback should fire exactly once. Under the private mode, files a command creates should come out 0600.